A run's job record can become one that the next start refuses to read. A file made and removed leaves more lines, including its private name, than the record's limits allow for. On a long job, the names or bytes can pass what a start accepts. Every record a run leaves should stay within those limits, so a start after a crash can always clean up.

Right now kJobRecordMaxNames is kJobRecordMaxBytes / 128. That rests on a made-and-removed file taking at least 128 bytes across four lines: intent, made, written, gone. A file now also writes its private name and that name's end, so it takes six lines and brings two names, three for a PDF moved to another file system. Dividing bytes by a per-file minimum no longer bounds the count of names. The writer only checks bytes before appending (record.end plus the line against kMaxRecordBytes), so the name count can grow past what a start reads. I'll set the name bound directly: 2 × 4097 for a full job's files and their private names, plus 512 spare. I'll also rewrite the byte comment to say old lines outgrow live ones, which forces a rewrite from the live lines.

The other files must follow. The writer should track every name in the record as it stands, and check the name bound along with the byte bound. When either would be passed, it rewrites the record from `live` before appending. A rewrite should write all live lines in one put, so that a failed rewrite leaves the tracked names empty and does not overcount. A name already in the record must still be appendable at the cap. Tests should kill the run at every write-type call and check that the following start cleans up.